The tests for saving a single TCP field, and their neighbours in the status tests, are longer than they need to be. The case structure spreads one field per line. Every case also fills in the request form through a hand-written loop over a local array. The tests should read more tightly, and each case and its form should fit on a line or two, so new cases are cheap to add and easy to scan.

Right now Case in the one-field save test declares what, mode, field, value, off, before/after and shown on separate lines, with inline comments. Inside the loop of OneFieldSaves, I build a const char *form[][2] holding todo=save, next_page=t.htm, h_ServiceMode and the case's field, then call fake::field for each pair. That loop is boilerplate that other tests probably repeat. I want a call that takes the whole form as a brace list of name/value pairs, so the form reads as data at the call site. If the fake layer has no such helper yet, I need to add it there. It should keep the pairs in order and behave like repeated fake::field calls, because the page output and saved bytes must not change. I also fold the struct into one line, with a short comment naming the members.

In the status tests I want the same tidying. The page() wrapper goes, and the separate UnknownUptime test becomes a table row with hours -1, driving P().uptime_known. The expectations stay exactly as they are: the shown text after the blank line, and the before/after bytes at off, or at the SSL byte when off is kSslByte.